A repair tool needs to read a damaged database file without ever changing it, but the only way to open an existing file today is for reading and writing. Opening read-only is wanted, and it must still see changes this program made that the cache has not yet written back.

Today open_file is the only way to get a Handle on an existing name, and it opens for reading and writing. The new file_image reader only takes a file's bytes to check and rebuild it. It has no reason to ask for write access, and probably should not hold it on a file it means to leave alone. I am adding open_file_read_only beside open_file. It resolves the name with resolve_existing, keeps the stat it gets back, and opens through host::open_for_reading. The catch is the cache. A file this program closed a moment ago can still be parked with unwritten changes. If I opened the host file directly, I would read stale bytes. So when cache::is_parked(seen) is true, I go through enter_reopened(seen), the way any later open would.

I should check that enter_reopened does not itself demand write access or change the parked state in a way that a read-only caller could misuse. A test should close a file that has changes still in the cache, open it read-only, and get the new bytes. A missing name should give no_handle.